Today, episodes can be compacted only from a list of per-episode arrays, one whole array per episode. Episodes stored as a single table, where one episode can span pieces of rows, cannot be fed in without first splitting and copying. Compaction should accept episodes from any source that delivers them in order, so that table-backed data works directly.

Right now the header declares a compact form built from one view per episode, and the builder's add_episode takes a whole ArrayView with a position. It treats row 0 as the episode's start and the last row as its end. For the backward rule (RowRead::none), that last transition is never checked, only its reward is kept. A source that hands over pieces of episodes breaks both assumptions. So I am declaring compact_episodes and compact_episodes_as overloads that take an EpisodeSource&, next to the existing view-based ones, which stay.

The builder then works on RowPiece. It offsets row indices by first_row. It treats a row as an episode's last only when the piece has ends_episode set and rows > 0. It pushes a start entry only when an episode ends. The per-view transition total goes away because the source reports transitions itself. The Python bindings also need to build a DataSource. Tests should pin down that an episode split across pieces compacts the same as a single view, including the rejected-transition marks and which row counts as the backward rule's last. The stated failure should still come after the episodes that precede it.